The popover message shown above a widget currently behaves as a transient popover. It should stay out of the way: it should not take keyboard focus or swallow clicks, so the user can keep typing or clicking where they were. It should close on the next mouse press, or when the code that showed it closes it, for example once the field it refers to is edited.

Today showPopover creates an appkit::Popover, marks it released when closed, wraps the container in a ViewController, and PopoverMessage's header calls the result transient. For a hint about a field that is not what I want. Showing the popover should not take the keyboard or clicks from the user, and whoever showed it should be able to close it when the field changes. The popover class already supports other behaviours, so the simplest fix is to set Popover::Behavior::passive at the point of creation. That is better than hand-rolling focus handling around a transient popover. setReleasedWhenClosed stays, so nobody needs to hold the popover, and each call still returns the popover or null.

I also have to rewrite the class comment so it describes the passive behaviour, including dismissal on the next mouse press. I should check whether callers rely on the old transient dismissal and close the popover themselves where needed. A test should pin down three things: the focused widget keeps focus while the message is up, a mouse press dismisses it, and an explicit close releases it.